After a launch, the host reads the run's transcript several times: once to clear a left temporary, again for the run log, again for the check sheet, and in a batch once more to classify the run. The report file is also read twice, once to hash it for the run log and again for the sheet. Each read can see a different file, so the run log, the sheet and the batch row may disagree about the same run. I want the transcript and the report read once after the program ends, and every consumer to use that one reading.

Right now RunLaunch waits for the program with waitid and WNOWAIT, so the process isn't reaped yet. Then RemoveLeftTemporary reads the transcript from the sheet's path to find the report's Windows path. RecordLaunch reads it again through record.transcriptPath to fill in months, method and the report hash. SheetAfterLaunch::Write reads it a third time. In batch mode, RunClient calls RunTranscript::Read on the same file once more before ClassifyRun. On the run-log side, RecordLaunch reads the whole report to compute its SHA-256, and the sheet then reads the report again on its own. Once the program has ended, nothing should change these files, but nothing stops them from changing either. The repeated reads are wasted work and also a way for two records of the same run to disagree.

My plan is to read the transcript once in RunLaunch, right after the exit is seen and before waitpid. That parsed transcript goes into the temporary cleanup, the run log, the sheet and the caller. RemoveLeftTemporary will take the optional TakenConditions directly. The launch record will carry the conditions instead of a path. Write will take them as a parameter. A new LaunchOptions::transcript pointer lets the batch client get the same reading instead of parsing the file again, and without it RunLaunch uses a local copy. For the report, RecordLaunch can fill in a LoggedReport with the path, bytes and hash it already computed. The sheet reuses those only when the logged path equals the report path it mapped itself, and otherwise reads the report as before.

There are a few edge cases. RecordLaunch returns early when there is no home, and it only reads the report when the result is 0 and the file opens, so the LoggedReport can stay empty. The sheet has to handle that and fall back to reading the report. If the transcript has no conditions, every consumer already treats that as "no report begun", and that stays the same. The report bytes are moved into the LoggedReport instead of copied, so large reports aren't duplicated.

Other parts have to change with this: the LaunchRecord field, the signatures of RecordLaunch and Write and their header, the LaunchOptions forward declaration, and the call in RunClient. A test should show that the sheet's recorded report hash matches the run log's for a written run, and that the batch classification uses the transcript as it was when the program ended.